The scheduler can build a frame plan that runs some module twice, or skips one, and nothing notices. The result is silently wrong audio, not a crash, so the cause is hard to trace. Debug builds should check, each time a plan is built, that every module in the active list runs exactly once per frame, either as a block module or as a step of a group unit. They should stop loudly if it does not.

Build fills the schedule in two ways. Block modules go into s.modules with their slot. Modules folded into group units are emitted as ops of kind kOpStep, with the slot in field b. Nothing checks that these two routes together match the active list in s.nodeSlot, which has nodes entries. A unit-grouping bug could drop a module or emit it both ways, and Build would still report planned = true. I'll add a predicate and assert it just before that flag is set, using TW_ASSERT from model/checks.h. I'm not making Build return false, because the invariant is meant to hold by construction. A failure is a programming error, not a project the user can fix. I mark the predicate [[maybe_unused]] because the assert probably compiles out in release.

The check counts runs per slot in a kSlotCount byte array. It rejects any slot that fails IsSlot or is seen a second time, which also keeps the uint8_t counts from overflowing. Every node's slot must have a count of exactly 1. Finally, the total of all counts must equal the node count. That catches slots planned outside the active list and duplicate entries in nodeSlot. Tests should build plans from projects that mix group units and plain modules, including empty and all-grouped cases, and confirm the assertion holds.